The Direct3D 8 device only draws pre-transformed vertices described by a vertex-format code. A program that creates a programmable vertex shader, binds it with SetVertexShader, sets constants and draws through it gets refused. SetVertexShader rejects any handle that is not a valid format code, and nothing can create or delete a shader. The engine's effects that rely on vertex shaders therefore never show up. We want the device to accept, keep and delete vertex shaders and draw through them. The result should carry fog and point size per vertex, so it matches what the game expects to see.

Today the shared device record holds a vertex-format code in fvf. Its constants array of 96 four-float registers is written by SetVertexShaderConstant, but nothing reads it. The layout struct only knows position, diffuse, specular and texture sets, and the size check in StreamReady goes through Layout. Any draw with a shader handle fails at two points: in SetVertexShader, and again in StreamReady. The back end's draw hook only takes the pre-transformed layout.

A D3D8 shader handle and a format code share one uint32. I mark handles with bit 0 set, since a format code never has that bit. PD3DIsShaderHandle can then tell the two apart without a lookup. The device keeps shaders in a growable array indexed by handle, with null entries marking free slots. Create, delete, find and free functions sit beside it, and DestroyDevice frees everything. Deleting the bound shader resets fvf to 0. SetVertexShader now also accepts 0, which the old code passed to Layout.

I give the back end two ways to draw. The first is an optional drawShader hook that returns false when it can't run the shader, plus a forgetShader hook so the back end can let go of its program when a shader is deleted. The second is a CPU fallback, PD3DShadeVertices. It runs the shader over the stream into the device's own shaded buffer, transforms the results to the viewport, and fills a layout that the ordinary draw hook then consumes. I chose this over compiling every shader only on the GPU because the recording back end, and any shader the GL path can't translate, still need to produce pixels. The device interprets the shader in those cases. The GL side can cache a program per shader and reload uniforms only when constantsSerial has moved. That is why SetVertexShaderConstant bumps a counter rather than pushing constants anywhere.

Shader output includes fog and point size, which pre-transformed vertices never had. The layout gains a fog offset and a pointSize offset, both -1 when absent, meaning no fog and a size of 1. It also gains an explicit stride, because the shaded buffer's spacing is set by the device and not by a stream stride. Layout must set both new offsets to -1, or the fixed path would read garbage. The shaded buffer and scratch both grow and never shrink. I factor their growth into PD3DGrowBuffer, which does not keep contents, and PD3DEnsureScratch can be built on it.

Edge cases I need to cover. A declaration whose stride does not exactly match the stream stride should be rejected in StreamReady, not read past the end. CreateVertexShader with nonzero usage, or with a null declaration, function or handle, returns INVALIDCALL, and so does a shader the device cannot run. Running out of memory when growing the shader table is OUTOFVIDEOMEMORY, and running out in the shaded buffer makes PD3DShadeVertices return null. Deleting an unknown handle, or setting one, is INVALIDCALL. Handles freed and reused must not alias a live shader.

Tests should draw a simple shader with a constant matrix and compare pixels against the pre-transformed equivalent. They should change constants between draws and check the second draw sees them. They should also cover fog mixing toward the fog colour, point size, delete-then-set failing, and a stride mismatch refused. The test helper becomes DrawVertices, taking a stride and a code or handle, and it creates the buffer with fvf 0 for handles.